Several UI tests check translated text by comparing it with the output of the same translation lookup that the production code uses. If a translation file is missing, fails to load, or holds the wrong words, both sides come out the same and the test still passes. The tests should assert the literal text a user actually sees in each language, so a broken or missing translation makes them fail.

In the globe test, after switching to the globe and back, the button text is compared against modI18n::T("main.btn.mapa") and modI18n::T("main.btn.globo_mapa"). Those keys go through the same lookup the button uses. If the language files are never found, or the Spanish entries are wrong, the expectation follows the failure and the test stays green. The same happens in the tests for the best Milky Way nights window, the events window, the solargraphy window, the 3D views and the light-pollution progress dialog, and in the TF-based summary and refusal messages.

I will replace each lookup with the literal Spanish text a user sees: "Mapa" while the globe is showing and "Globo" once back on the map. This fixture loads "es", so these are the expected strings. I am not building the expected values from the translation files, because that would only repeat the same dependency. A literal fails when a key is missing, when the file does not load, and when the wording changes. The last case is the intended trade-off. Other tests in this change switch the language explicitly before asserting, so each literal has to match the language that test loads.